The message viewer shows mail badly in several common cases. HTML bodies lose spaces where `&nbsp;` stood, run paragraphs together, leave other character references raw, and show style, script and head text. Attachment names in encoded-word or RFC 2231 form show blank or undecoded. Quoted-printable KOI8-R parts appear as escape codes. A huge text part is shown in full. I want all three cases to read as plain, correctly decoded text. Very large text should be cut at a fixed size, with a line that says so, and any attachments after it should still be listed.

Today the MIME walk hands HTML parts to HtmlToText, and that function works by deletion. It strips anything between `<` and `>`, deletes `&nbsp;` without leaving a space, squeezes runs of spaces and tabs, and removes soft line breaks. The expected strings in the existing tests show what this does. "Привет, мир!" becomes "Привет,мир!" and "Здравствуй, мир" becomes "Здравствуй,мир", because the non-breaking space vanishes. Source line breaks after the last word survive into the output, so "Жирный text" is followed by a blank line before the tail mark. Paragraph boundaries are lost, while stray newlines from the source are kept.

HtmlToText is being rewritten elsewhere so that block tags produce lines, character references are decoded, and style, script, head and comments are dropped. Source whitespace also collapses, the way a browser would treat it. So I update the expectations here to what the walk now produces. The single-HTML fixture gains its space and a paragraph break, "Вторая строка" runs straight into the tail mark, and the trailing blank line in the nested-alternative case goes away. I don't keep the old deletion rules as a compatibility mode. They are the cause of the unreadable output, and nothing needs the old bytes.

Attachment names are the second problem. The walk prints "Тип файла" and "Имя файла" for each non-text part, but names arrive in several forms. There are base64 encoded words in utf-8 and koi8-r, and a folded `name=` on a continuation header line. There is `filename*=` with percent-encoding in Content-Disposition when Content-Type has no name. There are RFC 2231 continuations, where `name*0*` is encoded and `name*1` is a plain quoted segment, and they must be joined in order. One test message covers all four forms, each expected as a readable, quoted name. The viewer text is Windows-1251, so characters such as "№", "«" and "—" must survive that conversion. They are all in that code page.

The third problem is quoted-printable KOI8-R, both as a lone part and inside a multipart. The header spelling varies ("Quoted-Printable", a quoted "KOI8-R"). Soft breaks must join words across lines. The three spaces before a soft break belong to the text and must stay, so the expected line keeps "новость,   правда". I check both the single-part path and the multipart path, because they set up the decoding separately and one could be fixed without the other.

Size is the last concern. A multi-megabyte text part currently goes whole into the viewer. I want a cap, kMaxShownText, and a visible notice: "[... дальше текст не показан: показаны первые 1024 КБ ...]". Once the cap is reached, any later text part gets only that notice. Attachment listing keeps going, because it is short and useful. The message still counts as whole, since truncating for display is not a parse failure.

The tests should pin this down. A table-driven case runs the three trouble messages (plus an HTML body with head, style, script and references) and compares the full shown text, naming each case on failure. A cap test builds about 3 MB as 40000 lines of 74 'x' characters plus CRLF, then a second text part, then a zip attachment. It checks that the size stays within the cap plus a small margin for the notice and trailer, and that the notice appears. It checks that "second" never shows, and that the output still ends with the a.zip name line and the separator.